The number formatting code relies on the compiler's unsigned __int128, so it does not build on targets that lack it, such as 32-bit ones. We want it to build and give the same exact results there. Values and quotients must format identically on every target, which matters because the cross-target test runs compare outputs.

In format_quotient, a local typedef names __extension__ unsigned __int128. The code widens x to 128 bits, multiplies by q.reciprocal, keeps the top 64 bits, and shifts them by q.shift. That result is the Granlund-style division by the divisor, and it feeds both the tie check and the limit check. The formatter source uses the same typedef for its 128-bit path and its pow10 table. Compilers for 32-bit targets generally have no such type. Rather than scattering #ifdefs through each use, I am moving everything onto one uint128 type from base/uint128.h. It uses the native type when there is one and two 64-bit halves otherwise, and it is exact modulo 2^128 either way.

Here I only need the high half of a 64×64 product, so a product(x, reciprocal).high() call fits better than building two wide values. The other file needs multiplication, shifts, comparison against a 64-bit value, addition, and low(), and its header comment should describe the fallback. Tests should pin down identical digits for quotient ties and for values near 1e17 under both representations.